The main frame has no test proving that, on creation, it reads the user's saved engine list and category rows from the home directory. A custom engine, or a category row narrowed to particular engines, could be silently replaced by defaults without anyone noticing. Creation should pin down that both files are loaded onto the frame's engines and rows, and that a row's stock name stays intact.

The frame already exposes Engines() and Categories(). OnCategoryProperties is becoming a real entry point: it takes the category list's SelectedRow and passes it to EditCategoryProperties when the row is non-negative. That editor works on m_categories[row] against m_engines, so both have to be filled from disk when the frame is built. The existing tests cover category pictures and click rules. They do not cover loading a custom engine list. I would rather test through the frame's public accessors than through the parsing helpers on their own, because what matters is that creation actually reaches the store.

The test writes engines.dat from FormatEngines, holding one engine "Wiby" with its url, prefix and start/end tokens. It writes categories.dat from FormatCategories over DefaultCategoryRows, with row 20 narrowed to {"Wiby"}. Then it opens the frame and checks five things: exactly one engine is loaded, and it is named "Wiby"; row 20's engineNames is present and equals {"Wiby"}; and row 20 still reads "Technology". That last check catches a loader that drops or overwrites the row's name. Using the format functions keeps the test independent of the on-disk layout. The test needs the engine-store header.